Double-clicking a column header in the grid emits the header double-click signal and repaints the cell, but the header looks exactly as before. There is no visual response to the click. The header should look pressed from the double-click until the mouse button is released, then return to normal, the way a button does. Separately, the check symbol drawn for marked rows is a bare number inside the drawing code. It should be a named value that other code can refer to.

Right now default_cell gives every fixed cell in row 0 ct_header and every other cell ct_basic. mouseDoubleClickEvent emits OnDblClickHead(c) for a fixed row and then calls InvalidateCell(c, r), but nothing about the cell's state has changed, so the repaint draws the same header. The cell-type enum already has ct_pressed, so the grid needs only one bit of state: which header column is pressed. I'll store that as pressed_head_col_, with -1 meaning none. I'll set it on the double-click, and default_cell will choose ct_pressed when the column matches and the row is a fixed row 0.

The pressed state must clear on release. At the top of mouseReleaseEvent, before the sizing_col_ handling, I'll invalidate (pressed_head_col_, 0) and reset it to -1. I set it only for r below fixed_rows_. If the double-click lands on a fixed row other than 0, only row 0 can be drawn as pressed, because default_cell checks row == 0, but the double-click invalidates only the clicked row, so row 0 is not repainted until the release repaints it. That is consistent. I'm not attaching the pressed look to the single click. The ask is about the double-click, and OnClickHead behaviour stays as it is.

The check glyph 0x221A becomes a public static constexpr char16_t CHECK in the class, so tests and sources can compare against it. draw_answer will use QChar(CHECK). The mouse test should cover OnClickHead on a header click and OnDblClickHead on a header double-click, each with the right column. It should also check that marks end up cleared and that a right click still moves the current cell.